The adjustment workspace window takes the whole Program object and pulls its workspace, window manager and prompt from it. This ties the window to the application layer. It should depend only on the pieces it uses, so it can be built and tested without a Program.

Right now TSabitKiymetDuzeltmeF takes a Program& and hands program.workspace(), program.windows() and program.prompt() to FormWindow. That pulls app/Program.h into the workspace UI code. Other windows are moving to base/ui/FormWindow and storage/AppContext, and TVerilerF and TFirmaKayitF already take their model, WindowManager and Prompt as explicit arguments. I'm following the same shape here: the constructor takes a Workspace&, a WindowManager& and a Prompt&. FormWindow gets workspace.state() as its model, which I assume is the same object program.workspace() returned. That assumption still needs a check. The header now forward-declares Workspace instead of Program and includes base/ui/FormWindow.h. The constructor also loses its explicit keyword, since it now has more than one required argument.

Whoever builds this window, probably Program or a window factory, has to pass the three pieces directly. I still need to find those call sites. A test should build the window from a Workspace, a WindowManager and a stub Prompt, with no Program. It should check that the form is bound to the workspace's state, for example through the bold company label.